Closing the window while a job is running still blocks inside nested message pumping and modal waits. A session end or a terminal signal cannot end the program cleanly either. Closing should go through the session without blocking and end the program when the work allows.

Today closeEvent asks FormCloseQuery. That sends Action::Close to the session and, on Confirm, opens a blocking ShowBox, and the view runs nested waits through waitPumping and pumpMessages. The session now drives its own timing. Waits become wakeAfter, boxes are opened without blocking through openBox, and the end comes back through ended(). So the window constructor has to give the session a real wake source. I use a single-shot, precise QTimer whose timeout calls FSession.advance(). I don't rebuild a pumping loop, because re-entrant pumping is the thing being removed. The constructor also has to start watching the end requests nobody can be asked about, meaning commitDataRequest and the platform signal descriptor. Each of these closes without the question.

Teardown order matters now. ScriptServer's connections name requests to FSession, so FScripts is deleted first in the destructor and nulled. stateChanged then checks FScripts before forwarding, in case the session reports a state during teardown. Tests should cover these cases. A timer wake advances the session. An end request closes without a box. Destroying the window while scripts are connected does not touch a dead server.